Sources can now pull in other files, but the command line still reports every warning, rejection, lost connection, interruption and pause as the top file plus one line counter. When the trouble is in an included file, the user is sent to the wrong place. The dry run does not show which file a line came from, and a failed include does not get its own message. Messages should name the file and line where the reader actually is, and the chain of includes behind it. A `--deps` option should print a make rule listing the files a source reads, so builds know when to upload again.

Right now the stderr messages that name a line are built from `o.file` and `FileLine()`, and `FileLine()` just returns `gqwSourceLine`. That was fine when one source meant one file. With includes, a single counter paired with the chosen path can't say which file the reader is in. The messages affected include the rejected line, the lost connection, the timeout or interrupt, the pause prompt, and the high-byte warning. The status view and the fuzzer are moving off `gqwSourceLine` to the reader's `SourceWhere()` as well. So this front end should ask the reader for its place and print `PlaceText(SourceWhere())`. When `from` is not empty it should also add " (included from …)" to the errors that end an upload.

Failure detection is the second problem. `ConsoleWindow::MessageBox` currently decides the file failed by comparing the box's first line to `gszOpenErrorStr` or `gszReadErrorStr` and setting `fileFailed`. For an open error it digs the reason out of the second line with `rfind(": ")`. Extending that string parsing to include errors would be fragile. The reader now keeps an end status: a `SourceStop` of `OpenError`, `ReadError` or `IncludeError`, plus a reason, a place and a `Message()`. I'll drop `fileFailed` and report the failure from that status after the upload or listing ends. `MessageBox` will print nothing but a pause prompt while `SourceFailed()` holds, so each failure is reported exactly once and in one consistent form. An open error prints the chosen path, the open-error text and the reason. A read error prints the place and the read-error text. An include error prints the reader's own message. The helper returns whether the source failed, so the exit code stays `kExitFile` in both the zero-return path and the `Ready` path.

Pasted text and standard input need a name now, because the reader's places and messages use it. `OpenSourceText` and `UploadText` take the window and `o.file`. Passing the window also lets an include error in text from standard input show a box, which the old window-less `OpenSourceText(text)` could not. The dry run and the new deps listing open the source the same way, so I'll share that as one opening helper that handles "-" and reports failure.

In the dry run, lines of the top file keep the padded five-column number. A line from an included file prints as `file:line` instead, because a bare number would be ambiguous there. `WarnHighDropped` no longer needs `Options`. The dry run's final check becomes the status check, which also flushes stdout before writing to stderr.

For `--deps`, the rule target is the chosen file and the prerequisites are `SourceFiles()` from index 1 on. I'm assuming entry 0 is the source itself; I should confirm that in the reader. Names need make escaping: `$` becomes `$$`, and a space or `#` gets a backslash. Other awkward characters, such as a colon, are left alone for now. If flushing the output fails, the command should return a non-zero code rather than pretend it succeeded. The command-line parser and dispatcher still need a look to wire the option up.

Tests should cover the following. Messages for a rejected line inside an included file carry that file's line and the "included from" chain. The open-error message is the chosen path, the open-error text and the reason, printed once. An include error is printed once, from its message, and exits with `kExitFile`. The dry run labels included lines with `file:line`. `--deps` output escapes `$`, space and `#`, and lists the included files in the order the reader gives them. Standard input as "-" should behave the same in each case.